New users of the scenario compiler have no way to start a line or train description except from scratch, so the record formats are hard to learn. I want a `--template` option that writes blank line.txt and train.txt into a folder, with every record explained. It must never overwrite existing files, and the run compiles nothing.

Today the compiler's main parses the options and then goes straight into compiling, or into the serve path when `--serve` is set. The parser treats LINE.txt, TRAIN.txt and OUTDIR as required positionals, so no run can exist that does something other than compile. I am making those positionals optional in the parser and checking afterwards that all three are present unless `template_dir` is set. Main then gets an early branch: when `template_dir` is non-empty, it writes the template and returns that status before the serve or watch paths are considered.

I keep the writing behind a writer object, `FreshFileWriter`. That way the "never over existing files" rule lives in one place, and tests can swap in a fake writer instead of touching the disk. A test should pin down several things. Both files appear in the folder. An existing file is left untouched and gives a non-zero status. `--template` without positionals is accepted. A plain run missing any positional still fails with status 2.